The loopback test helpers for the network tests cannot handle several cases. The HTTP workers' time limits can only be checked by waiting in real time, which is slow and flaky. There is no way to keep a connection open while it trickles in a request a byte at a time. An environment variable cannot be set for just one test. The hiscore-server tool can only run as the current user. The helpers should cover all of these, so that the limits, the stall and trickle failures, and running the service as another user (when root) can be tested quickly and reliably.

Today the helper header offers a fault server, `RefusingUrl`, and `THiscoreServerProcess`. That process is started with posix_spawn as the calling user, with an optional store file, and its URL is read from the first line of its standard output. The HTTP workers measure their limits on the engine's clock. So a test of "no data for 30 s" or "60 s in all" would either sleep that long or hang. I want a held clock instead: `os::UseManualClock(true)` with a fixed starting time in the constructor, and the real clock restored in the destructor. A test can then move time past a limit on purpose.

To exercise the no-data and total limits I also need a peer that neither stalls completely nor finishes. A `TSlowClient` thread connects to the port in the URL and sends one byte every `spacingMs` until it is destroyed. A `Started()` flag tells the test when the connection is up and the first byte has gone out. For environment-driven settings, a small RAII `TScopedEnv` calls setenv in its constructor and unsetenv in its destructor. It is non-copyable so the unset happens once.

Running the server as another user cannot be done with posix_spawn, because the child has to drop privileges before exec. So I fork. In the child I do only dup2, then setgroups, setgid and setuid, then execv, and call `_exit(127)` on any failure. The pipe becomes O_CLOEXEC so the read end does not leak into the child. `kThisUser` (uid_t -1) means no switch, so existing callers keep their behaviour. Tests should check that a trickling client still ends in status 2 once the clock passes the limit.